Two statements in this file are wrapped in a way that is awkward to read and that the project's formatter likely would not produce. In notRegular, the ternary choosing between the folder message and the non-regular-file message is split across lines. In usableOutput, the same-file error call breaks right after the opening parenthesis. Both should be laid out so they read naturally and match the formatter's output. Behaviour and message text must stay exactly the same.

In notRegular, the returned words call puts quoted(opened.name) and the start of the S_ISDIR ternary on the first line, then pushes " is not a regular file" far to the right to line up under the other branch. It reads better if the name argument sits alone and the whole ternary goes on the next line, aligned with the first argument. In usableOutput, error::fault( breaks straight after its parenthesis and drops the entire words call onto one long line. Keeping words( next to fault( and continuing its arguments aligned under the first one follows the grouping of the call.

This is layout only. The S_ISDIR test, both message strings, the st_dev and st_ino comparison, and the "; choose another " text with role all stay as they are. I am probably following the project's clang-format settings, so the reformatted lines should come out the same when the formatter is run again. Nothing new needs a test. Any existing tests that check these error messages should pass unchanged.